When a boundary has more vertices than one GDSII record allows, the writer cuts it into smaller pieces. That works for axis-parallel and 45-degree shapes. But when the polygon has any-angle edges, the pieces no longer add up to the original: where a cut crosses such an edge between two grid points, the crossing is rounded and the edge is bent. Large curved shapes such as rough circles, with or without holes, should come back from the written file as pieces whose union is exactly the input polygon. Shapes without any-angle edges should be cut as they are today.

Today `GDSOut::Cut` always cuts by squares through the boolean engine. It picks a side length `s` from the bounding extent and the vertex count, rounds it to the grid with `onGrid`, and halves it until every piece fits under `kVertexLimit`. It then writes each ring and resets `kVisited` on the list. A square's side meets an axis-parallel or 45-degree edge at a grid point, so those shapes are exact. An any-angle edge is crossed by a vertical or horizontal line between two grid points, though, so the engine has to round there. That rounding is the error the task describes.

The geometry side now offers an exact cutter, `CutExactly`. Where a vertical cut would cross an edge off the grid, it goes round the crossing through the nearer endpoint of that edge. It refuses a cut whose detours would force rounding. I only want that path when it is needed. So I scan the ring for an edge that is neither axis-parallel nor 45 degrees, comparing `llabs` of dx and dy in 64 bits so that large coordinates do not overflow. For such a ring I copy it and run `Boolean` with `kNonZero` to get a clean region with its holes apart. GDSII holes arrive joined to the outline by a cut line, and keeping that line would end cuts on any-angle edges off the grid. I then call `CutExactly` on that region with `kVertexLimit`. If it returns false, I fall back to the square loop, so `pieces` has to be declared before the branch rather than just before the loop.

Both paths end the same way: write every unvisited ring, then drop the list. I factor that into `WritePieces` and have it clear the list. The pieces are not used afterwards, so clearing is simpler than resetting `kVisited`. The exact path must also clear the input ring and the temporary region and copy. It logs the maximum vertex count from `ResetCount`, as the square path logs its iterations.

The test should write a large rough circle of any-angle edges, with a hole joined by a cut line along the x axis. It should check that the file holds several XY records, each within the limit, and that their union equals the polygon's union exactly. Shapes with only axis-parallel or 45-degree edges never enter the new path, so the existing cutting tests still cover them.